The reader now takes raw 2D images, IMD files, and D88 disks whose size field disagrees with the file and must be read by their track table instead. The disk and file account doesn't keep up with these. It doesn't record the format. It doesn't note which sectors are stored as one-byte fill records, so a later put can't avoid patching them in place. It reports followed disks as running past the file's end. It says nothing about records read by their size code. It also mishandles the gathered music file, which a raw 2D image cannot hold. The account should describe what was actually read.

Today `takeAccount` fills in offset, size and plausibility, then decides `runsPastEnd` purely from the size field against `reader.fileSize()`. `accountFiles` reads every file the same way: gathered files through `readGathered`, the rest through `readBlock`. `readNote` copies status, deleted and flagged from the read, and `knownDiskAt` goes through `selectForReading`. All of this assumes a D88 image whose size field can be trusted. The reader can now do more than that, so the account has to carry the extra facts out to the places that warn, list and put.

The first fact is per sector. An IMD record that is a single fill byte has no 256 bytes in the file to overwrite, so the put path must know about it. I'll add `compressed` to the note that `readNote` fills, and `planSectors` will pass it on to each chunk. The next facts are per disk. I'll record the format, whether the disk was followed by its track table, and where it ends. `runsPastEnd` then has to exclude followed disks, because for those the size field is known to be wrong and was not used. Otherwise the caller would warn that a followed disk the signature does not mark as known runs past the end, though its size field was not used. I also want the number of records read by their size code, and the first of them. The reader counts these while reading, so I take them after `accountFiles`. I also reset them at the start, because the early return when selection fails must not leave stale values from a previous disk.

The raw 2D case needs care. Such an image holds sectors 1 to 16 only, so the gathered file (PSGMUS) cannot be in it at all. Trying `readGathered` there would read something meaningless. Instead I write one note for its first slot at `kGatherFirstTrack`/`kGatherSector`: found 0, data offset -1, good status, not deleted, flagged or compressed. I set `sectorCount` to 1 and leave the output zeroed. `settle` currently never calls a gathered file missing on its first sector, so it needs the raw 2D exception. I could instead mark the file missing directly in `accountFiles`. Routing it through `settle` keeps the counters and state decided in one place, though.

`knownDiskAt` has to be able to look at a disk whose size field stops before the boot sector. So it gains a `toFileEnd` argument with a default of false, and it selects through `reader.selectDisk(index, toFileEnd)` and sets the sector range itself. That probably matches what `selectForReading` does with the flag fixed, but I still need to confirm nothing else in `selectForReading` matters here. Callers that pass nothing keep the old behaviour.

Tests should cover several cases. On a raw 2D image, PSGMUS should be missing while the other files come out whole. An IMD image with a fill-byte sector should be marked compressed, and put must not patch that sector in place. A D88 whose size field is short but whose track table leads on should be followed, should not be marked as running past the end, and should report the right end. An image with a bad data-size field should give the right count and first record of step fixes. Finally, `knownDiskAt` with `toFileEnd` should recognise a disk that the default call rejects.